The CLI tests, including the passwd test here, each spell out a whole sample data file as one long hand-escaped XML string. The same datafile, category and entry boilerplate is repeated across files, with slightly different ids and timestamps each time. This is hard to read and easy to get subtly wrong. Test documents should be built the same way everywhere, so that each test shows only the content it cares about, and the passwd test's timestamp check should match the shared default.

Today kXml in the passwd section is a literal document. It has a version 1.5 datafile stamped "1/2/2024 3:04:05 PM", a "Web" category with a long GUID id, and one entry (Mail, me, a password with an accented é, empty notes and URL). The Passwd test re-encrypts the file and then checks that DateModified no longer equals that literal stamp. The session tests already build their sample with a different stamp ("1/2/2020 3:04:05 PM") and short ids like {C1} and {E1}. I want one set of helpers shared by all these suites: docXml, catXml, subXml and fullEntryXml, in a testsupport header. kXml then reduces to one line describing the Web category and its Mail entry. The entry fields are probably passed in order as resource, userid, password, notes and URL. The CLI runner header is included directly instead of the old doc-files header.

The built document carries the shared default stamp, so the inequality check has to compare against "1/2/2020 3:04:05 PM". Otherwise the test would pass trivially and prove nothing about the stamp being refreshed. The ids change from GUIDs to {C1}/{E1}. The passwd tests only look at the password text and the datafile attribute, so that should not matter. The é bytes must still go through unchanged, because the test checks that the password survives the re-encryption. The session tests' date expectations also need a look, since built entries probably carry empty DateCreated and DateModified.